The shared agent state header pulls in the NvAPI driver records and stores raw NvAPI GPU handles, even though the reporting thread, the window and tests only need slots, counts and labels. The shared state should know nothing of NvAPI, leaving the handles on the Windows sampler side.

Today AgentState includes the driver records header only to size and hold gpuHandles, an array of NvPhysicalGpuHandle bounded by kMaxGpuHandles (NVAPI_MAX_PHYSICAL_GPUS). resetAgentSlots clears those handles along with the slots. recogniseGpus fills them, and readNamesAndBuses, probeRecordVersions and sampleSlot read them by slot. So anything that includes the state header drags in NvAPI types, although only the Windows start-up and sampler code ever touches a handle.

I move the array and kMaxGpuHandles into a small struct next to DriverTable. I do not just forward-declare the handle type, because that keeps NvAPI in the shared state. The start-up and sampler functions get the struct as an extra parameter. resetAgentSlots no longer clears handles, so startSampler has to reset the struct itself before recognising GPUs. Otherwise a restart could leave stale handles past the new count. The reset comment loses "no GPU handles". Tests should check that startSampler clears the struct, that TCC handles follow the physical ones, and that the sampler reads the handle by slot from the struct. Callers in the entry file and the tests still need a look so they own and pass one.